The update button's full flow cannot be tested today. The database-update step is wired up only inside the control panel's program entry, so a window built in a test never runs the real database update before the application update. Also, the database update's message boxes go to the window's built-in prompter instead of one a test supplies. I want a window in an offscreen test to behave exactly like the shipped one. Pressing update should refresh the databases, then run the web update, with the memo, progress bar, button state and dialogs all checkable.

Today main builds `hooks.runDatabaseUpdate` as a lambda. It wraps the memo sink in a small `MemoLines` adapter and fills an `UpdateEnvironment` with `&window->prompter()` and a pump that calls `QApplication::processEvents`. Then it calls `UpdateDatabases` with the folder. The `window` pointer is captured and set only after the form is constructed. Nothing outside main installs this hook, so a test `Window` gets an update button whose database step does nothing real.

There is a second gap. `prompter()` returns `*prompter_` directly, while `setPrompter` stores a separate `prompterOverride_`. Anything that grabs `prompter()`, as the database environment does, bypasses a scripted prompter a test has installed. I'll make `prompter()` return `ask()`, which probably picks the override when one is set. I still need to confirm that in `ask()`. That way every message box of the window and its hosted parts goes through one place.

For the wiring, I'll move the lambda and the memo adapter out of main into an app-level function, `InstallDatabaseUpdate(form)`. main and the test will both call it. Copying the lambda into the test would let the two drift. Building it into the `TFormControl` constructor would pull the dbupdate library into the form itself, which the hook design avoids. One thing needs a look: the form receives its hooks at construction, so the new function must be able to set the database hook on an already built form. It should also take the prompter from the form at call time, not from a pointer captured too early. The adapter keeps a reference to the sink, so the sink must outlive each update run, as it does now.

The test should use real pieces end to end. A local Python HTTP server serves both the packed catalogue `updatedb.dzp` and the engine's `update.inf`, and `ZEPH_UPDATE_SERVER` points at it. `make-di8` builds an older and a newer `angl.di8`. The newer one is packed as `ANGLBAS.dzp`. The catalogue date 39448 probably corresponds to the newer database's 2008-01-01. The database folder is written to the registry ini. The engine's single unconditional file is 300000 bytes, so the progress bar moves through several values. The scripted answers are Yes to start, No to stopping at the found update, and Yes to the download.

The test should pin down several things. The database update runs first and the application update follows: the memo begins with "Kontrola aktualizace databází...", then "Aktualizace databází ukončena.", then "Kontrola aktualizace aplikace:". The old file is kept as `angl.old`, and the installed `angl.di8` matches the newer build byte for byte. The memo filter keeps engine bookkeeping such as "Compiler :" and "Closed Internet" out of the memo. The downloaded file has its full size. More than two progress values are recorded while the bar is visible, with the first below the last. Afterwards the bar is hidden and `UpdateButton` is enabled again.

For the prompter, the test checks that at least four texts were shown. The fourth must be "Aktualizovaných databází: 1". That proves the database update's own summary box went through the scripted prompter and was not skipped. The test waits up to 30 seconds for "Konec aktualizace aplikace.", then kills the server and unsets the environment variable.